Both render tools, the standalone render and the render command, take an input path that the reader has to seek in. If that path names a FIFO, opening it blocks until some writer shows up, so the tool just hangs. A shell's <(…), a socket, or a device also cannot serve as a seekable input. Each tool should refuse such an input at once and before opening it, with one clear line naming the path and what kind of thing it is, and answer 2. A pipe it is given should be left unread, and no output file should be created. The help text should also say that a FIFO or a pipe is not accepted as input.

At the moment each tool checks, before any work starts, whether the output would replace the input or is no file, and whether "*" names a standard stream it cannot use. A named input path gets no such check. It goes straight to the reader. For a FIFO that means open() waits for a writer indefinitely. For a pipe, a socket or a device it fails later, or strangely, partway through reading. So the gap is a missing up-front check, not wrong behaviour in the reader.

I plan to add refusedInput(path) next to refusedStandardStreams and call it immediately after that check in both runRenderTool and runRenderCommand, still before the unwritable-output check. It stats the path without opening it, so a FIFO cannot block. It returns an empty string for "*", which refusedStandardStreams already covers, for a path that stat fails on, for a regular file and for a folder. Those cases stay with the reader, which already has its own messages for them. Everything else gets refused. To tell a shell's <(…) apart from a mkfifo FIFO, both being S_ISFIFO, I use statfs and compare against PIPEFS_MAGIC, because /dev/fd/N resolves into the kernel's pipe file system. Sockets are named as such, and anything left over is called a device. The message is "PATH is a KIND: the input needs a file", and the tools pass it to wrong(), which gives answer 2 with the tool's prefix.

Some edge cases. /dev/fd/0 when the standard input is a pipe has to be refused without reading even one byte, and because stat/statfs never touch the stream, that holds. A symlink resolves through stat, which is what I want. Both tools' help text for the input option needs ", not a FIFO or a pipe".

In the shared test header I'll add expectAnInputThatIsNoFileRefused(program, tool, words, in, folder) so both tools' suites can call it. It creates a FIFO and a bound Unix socket inside the folder. It also runs /dev/fd/0 with the standard input set to a pipe that holds the input's bytes, and /dev/null as the device. The input is asserted to be smaller than 65536 bytes, probably so the bytes fit in the pipe without a reader. Each run goes through /usr/bin/timeout -s KILL 60, so a regression that hangs shows up as status 137 and does not stall the whole suite.

For every case the test checks status 2, a stderr that is exactly the tool name, ": ", and the refusal line, and that no out.wav exists; for the piped case it also checks that the pipe still holds every byte. The socket path has to fit in sun_path, so I assert on its length before calling strcpy. The test needs additional headers for mkfifo, socket and sockaddr_un.